The QoS subject names used when posting messages to the spooler are set in two places. The QoS implementation file keeps private copies of "QOS_MESSAGE" and "QOS_DEFINITION", and the public entry points that post one-shot samples and definitions spell the same strings out again as literals. Each subject name should be defined once and shared, so the two copies cannot drift apart. Some long lines around this code should also be rewrapped to the project's line width.

At the top of the implementation file, an anonymous namespace inside kox::qos defines kSampleSubject and kDefinitionSubject. Other code in the project cannot see them. The entry points that post messages, in Definition and koxQoSMessage, pass the raw strings "QOS_DEFINITION" and "QOS_MESSAGE" to kox::PostMessage. If either subject is renamed, one site could miss the rename and definitions or samples would go out under a subject the spooler no longer expects. The fix is to move both constants into the shared QoS header as inline constexpr char arrays, next to kQoSHandleTag and kPostAttempts. I then delete the anonymous-namespace copies and have the entry points use q::kSampleSubject and q::kDefinitionSubject. A function that returns the subject would also work, but that is more machinery than this needs. QoS constants shared beyond this file, such as kQoSHandleTag and kPostAttempts, already live in the header, so I follow the same pattern. I still need to check that any existing uses of these names inside the file resolve to the header versions once the local copies are gone.

While I am in these files, I am rewrapping code to match the formatter: PutCut's min expression, the ok chain in BuildOneShot, and several signatures and calls in neighbouring files. None of this changes behaviour. A test should check that koxQoSMessage and the definition calls still post with exactly "QOS_MESSAGE" and "QOS_DEFINITION" as the subject.